The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, while other signatures and calls are wrapped early even though they would fit on one line. Short switch cases are spread over three lines in some places and kept on one in others. In some files case labels are indented under their switch and in others they are not, and stray double blank lines appear here and there. I want one consistent layout applied across the sources so that future diffs show only real changes, with no change to behaviour.

In this file, the layout drifts from line to line. The cast inside `TextOf` and the guarded `services->service(..., service_edit_data_notice, ...)` call in `LayOut` each run past the width used elsewhere. `RewriteText` and `SetPropValue`, by contrast, are broken earlier than the width used elsewhere requires. Inside `SetValue`, the `prop_class_wstr` and `default` cases each take three lines for a single statement and a `return`, while nearby cases are written differently. None of this is a bug. It is the result of hand formatting without a shared rule, so every edit brings its own wrapping choices into the diff.

The fix is mechanical: apply one column limit and one set of rules everywhere, not hand-tune each spot. Lines that fit are joined, long expressions break at the outermost sensible point, and a case whose body is one statement plus `return` sits on the case line when it fits. The same rules reach the other sources. Case labels get indented inside their switch, the long `type_names` table goes one entry per line, overlong conditions break after operators and ternaries before them, and doubled blank lines collapse. Fixing only the worst offences by hand would leave the inconsistency in place and let it grow back.

The main risk is changing meaning by accident, so I read the reflowed spots with that in mind. The ternary in the test that builds the exports note has to keep its grouping. The braced initialiser for `layout` in `ReadLayout` is only realigned, with the same members in the same order. The `found_wanted` comparison wraps after `!=` but still compares the same operands. Multi-line comments and the `Kvor::RewriteProperty` calls must stay exactly as written.

Because no tokens change, the build should produce the same code, and the existing tests should pass without any edits. The useful check afterwards is idempotence. Running the formatter again over the tree should change nothing, and that can serve as a guard in the build so the layout does not drift again.